Checking whether an already prepared script still matches its source lines compares every line byte by byte on each check, which is wasted work when nothing changed. An unchanged list should be recognised cheaply, and any edit, including in-place cleanup of the lines, must still be detected.

Today PrepareScriptLines works directly on the TScriptLines it gets. It makes one forward pass, writes each non-empty PreparedLineText result back at position kept, and then resizes the list to kept. TPreparedScript::IsFor is moving to a fast path: it trusts a remembered version of the list when the list is not lent out. For that to hold, every mutation has to go through the list's editing path so the version moves. A raw index write and resize here would skip that path, and a stale prepared script could then pass as current.

So I move the compaction into an overload that takes a plain std::vector<std::string>. The TScriptLines overload becomes a thin wrapper that runs it inside list.Edit. This keeps the algorithm in one place and lets callers holding a bare vector use it directly. An Edit probably bumps the version even when no line changes. That costs at most one full compare, after which IsFor records the new version again. A list where every line prepares to empty simply ends up empty.

Any other code that still mutates TScriptLines in place needs the same check. A test should prepare a script, run PrepareScriptLines on a list that contains lines it will rewrite or drop, and expect IsFor to return false. An untouched list should still match.